The game-file downloading code reaches the network through its own wrapper type, `GameHttpClient`, when the platform HTTP layer already offers a client that takes an engine and request defaults. Game downloads, version listing, Fabric install and launch should all use the shared platform client, so there is one HTTP client type to maintain.

Right now `DownloadEnv` holds a `std::shared_ptr<GameHttpClient>` and includes "downloads/game_http.h". The same type appears in `LaunchServices`, in `LaunchContext`, in `install_fabric_loader`, in `list_versions`, and in the fetch helpers such as `get_json` and `fetch_success_response`. Those helpers only call `engine()` and `get(url)` on it. `download_client` builds one from an engine and `game_request_defaults()`, so the wrapper adds nothing that `http::Client` cannot hold. It looks like a duplicate.

Instead of keeping an alias or a thin subclass, I am switching every use to `http::Client` and including "platform/http/http.h" in place of game_http.h. That way no one keeps importing the old header. In this struct the only change is the `http` member type. `workers()` and the retry-pause comment stay as they are. The game_http header can then probably go, once I have checked that nothing else still includes it. The request defaults still come from `game_request_defaults()`, so the headers on the wire should not change. A test should check that `download_client` returns a client carrying those defaults, and that `get_json` still reports the same error text when a request fails.